The scene render-resources tests have become long-winded. The camera check compares eye and target one float at a time. The texture-parameter checks repeat one line per parameter. The light-volume test builds its 60×6×40 grid by hand: it makes a throwaway grid, deletes it, allocates a new one, and fills cells directly, even though the shared scene test helpers already build grids and place light. The texel check also takes an assert plus a manual loop. I want these tests shorter and easier to read, with the same checks and the same strictness, in line with the other scene tests.

The first test resets a fresh FlyCamera and compares the record's eye and target with it one component at a time, which takes six EXPECT_EQ lines. I can pack each Vec3 into a three-float std::array with a small local lambda and compare eye with eye and target with target. The comparison stays exact float equality, as it is now. On failure gtest prints both arrays whole, which is at least as readable as six separate messages. This needs the array header.

The light-volume test is the clumsy one. It calls scenetest::newGrid(1, 1, 1). After deleting the texture and FBO it deletes scene.grid and replaces it with a fresh LightGrid resized to 60×6×40. It then sets two corner cells through setCell with a hand-filled GridCell. The other scene tests already use newGrid with real sizes and scenetest::putLight for exactly this. So I call newGrid(60, 6, 40) and place light of 5 in each channel at (59, 5, 39) and (0, 0, 0) through putLight. I keep the comment saying that light the grid already holds must not reach the volume before the first step's upload. That comment is the point of the test.

There is one ordering difference. The grid is now set up before the existing texture and FBO are deleted, not after. createLightVolume is still what builds the volume under test, and it runs after both deletions, so the order should not matter. Still, I need to check two things: that newGrid does nothing with the volume that the later deletion would upset, and that putLight writes the same three light components as the hand-built GridCell did, and nothing else.

For the texture parameters, two loops over the parameter names cover the same five checks. One covers the min and mag filters against GL_LINEAR. The other covers the three wrap modes against GL_CLAMP_TO_EDGE. The brace lists hold plain GL constants that convert to GLenum, so the range-for is fine.

The texel check is currently an ASSERT_EQ on the size of readVolume followed by a loop that counts non-zero floats and expects zero. Counting the zeros with std::count and expecting exactly 60·6·40·3 covers both conditions. A wrong size changes the count, and any non-black texel lowers it. This needs the algorithm header. The count comes back as a signed difference type and the product is an int, so gtest compares them without trouble. Moving from ASSERT to EXPECT means a size mismatch no longer stops the test at that point. What follows only binds and checks the framebuffer, so nothing after it depends on the texel count. The dimension checks on the 3D texture's width, height and depth and on its red and alpha sizes stay as they are.

The tests keep their meaning. The camera starts at the reset pose. The volume has one RGB texel per cell, all black despite the lit cells in the grid. It uses linear filtering and edge clamping. The FBO draws into slice 0 and is complete. These tests are the checks themselves, so nothing new is needed beyond confirming they still pass against the current Scene, and perhaps breaking the filter value on purpose once to see the loop reports it.